Several rough edges in how images land need fixing. With several slits, one image that cannot be renamed into place leaves the earlier ones behind, although the promise is all or none. --skip-existing skips a multi-slit run only when every output exists. --flush on a clip of known length overwrites OUTPUT early, so a rerun with --skip-existing takes a half image for a finished one. --slit 100% falls outside the frame instead of meaning the last column, as --line does. A stray --input-option on a plain file, or a terminal on standard input, should be refused up front.

Today commit() does everything in one step. It writes the timeline inside commit_both, renames the timeline and OUTPUT, and prints the summary. The growing (stream) path has its own commit_growing that repeats most of this. run_several calls commit() for each run in turn. So if the third image fails to rename because a file appeared meanwhile without --force, the first two are already in place, and the comment's promise that "a failure or an interrupt leaves none" is broken. I will split commit into seal(), land() and summarize(). seal() writes the timeline and syncs both files, and it does nothing if sealed_ is already set. land() renames. summarize() reports. run_several then seals every run, lands them one by one, and on a failed land calls take_back() on the ones before it. take_back removes OUTPUT and the timeline only when land replaced nothing. If it had overwritten a file under --force, removing it would lose data either way, so that case is left alone. After this, commit_both no longer writes the timeline, because seal has done it. Writing twice would be wrong.

The byte count for the summary currently comes from fstat for TIFF or for a growing image, and from ftell otherwise. Since the summary now runs after the file is renamed and possibly closed, I ask output_.bytes() instead. I need to check that TempOutput records this at seal time. The records_ trim for a signal-shortened stream moves into finish_growing, so that the timeline written in seal sees the right count. A stream stopped by a finish signal before any frame now reports an interrupt instead of "no frame came".

For --flush, flush_if_due always committed over OUTPUT. That is right for a stream, whose image so far is the result if the stream ends. For an input of known length it means OUTPUT exists mid-run, and --skip-existing would later skip it as done. The fix is to send flushes to a sibling name with ".partial" inserted before the extension. OUTPUT always ends in .png, .tif or .tiff, so rfind('.') is enough. That partial file is removed after land and in discard. replaces_output() replaces the old o_.force || o_.flush.given test. Only a stream's flush has made OUTPUT our own, so a file that appears at OUTPUT during a known-length run is refused without --force.

In run_several, --skip-existing currently returns early only if all runs skip. I filter instead: the skipped ones print their note, and the rest run. If every run is skipped, it exits with done.

check_stream_only runs in prepare after the format check. It refuses --input-option when the input is not a stream, naming whether it looks like an image sequence or a clip file and pointing to --format. It also refuses "-" when stdin is a tty, since waiting there looks like a hang. Both return exit_usage.

place_slit now delegates the percentage to slit_line from slit_path.h. The help text says a percentage is of width − 1 and rounded half up, so 100% is the last column instead of lying outside. I should confirm that slit_line does exactly that and agrees with --line. Tests should pin down that 0% and 100% give the first and last column. They should also cover that a known-length --flush leaves no OUTPUT mid-run and no .partial afterwards, even after a failure; that a multi-slit run with a pre-existing middle output, without --force, leaves no outputs or timelines; that a partial --skip-existing produces the missing ones; that --input-option on a clip file is a usage error; and that stdin as a terminal is refused.